The station chooser and the radio stations view each build their own "Could Not Save Stations" alert, with the same title, message fallback and OK button. The wording and behaviour should live in one shared place, so the two views cannot drift apart when someone edits one of them.

Right now StationChooserView::showSaveError and RadioStationsView::showSaveError each build a platform::WindowAlert inline. Each uses the title "Could Not Save Stations". The message is the contents of saveError_ when it holds a non-empty string, and otherwise a translated "Unknown error". There is a single "OK" button with the cancel role. The two copies match today, but a tweak to one would quietly not reach the other. I'll move this construction into a small shared helper, saveErrorAlert, in a new stations header. It takes saveError_ and returns the alert. Both views include that header and call it. The update-or-present logic around saveAlert_ stays where it is in each view, though it is duplicated as well.

I'm returning a value instead of adding a base class or a mixin, because only the alert content is being shared here. The helper has to keep both edge cases: an absent optional and an empty string both fall back to "Unknown error". I also need to check that the tr() calls still find a translation context once they move out of the view classes, probably by giving them an explicit context. A test should check the title, the fallback for nullopt and for an empty string, that a real message is passed through, and that there is one cancel-role button.